The feed-map reader carries its own hard-coded list of feedable quantities and a built-in default map for FlightGear's usual property names. That duplicates what the panel host's quantity table already knows. When a quantity is added or renamed, the two lists can drift apart, and a map can then be rejected or accepted wrongly. The reader should instead accept exactly the quantities its caller declares feedable, and build the usual map from that same description, so one table is the source of truth. Error messages should list the caller's quantities.

Today the map reader in namespace live decides on its own which quantities it accepts. `feedable_quantities()` returns a fixed vector of sixteen names: airspeed, mach, command_speed, n1_1 to n1_4, n2_1 to n2_4, fuel_flow_1 to fuel_flow_4 and fuel. `MapReader::read_feed` checks each line's quantity against that vector, and `quantity_list()` builds the "not a quantity the feed sets" message from it. Next to it sits `kDefaultMap`, a raw string that repeats the same names with FlightGear paths plus vmo 340 and mmo 0.82, which `default_feed_map()` parses. So the names live in two places inside the reader, and the host's quantity table probably keeps a third copy.

The fix is to have the caller pass in what is feedable. A bare list of names would cover validation, but the usual map also needs a path for each name. So I describe a quantity as a name and its usual FlightGear path, `FeedableQuantity`, and take a `FeedableQuantities` vector. `parse_feed_map` and `read_feed_map` get it as an extra argument. `MapReader` keeps a reference to it, checks membership with `std::none_of` over the names, and its own `quantity_list()` becomes a member built from the same vector. Because the reader holds a reference, the caller's vector has to outlive the parse. Both entry points take it by const reference and finish within the call, so that is fine.

The default map gives way to `usual_feed_map(feedable)`. It builds lines directly, one per quantity in the given order, with factor 1 and vmo 340 and mmo 0.82. Those lines are made, not read from text, so their `line` is 0, and the header comment should say so. I prefer this to keeping a text template, because the text would reintroduce a fixed list of names. The documented header in feed_map.h should now say the quantities come from the caller and that the host's table says which ones they are.

The tests can no longer reach a default built into the reader. A small test-support header, usual_feed.h, supplies the usual feedables, a cached usual map, and a `parse_usual_feed_map(text, file)` that calls `parse_feed_map` with those feedables. That keeps most existing tests and the FlightGear integration tests as they are in substance, only with different calls. `DefaultMapFeedsFlightGearsUsualProperties` and `ExampleMapIsTheDefault` no longer make sense. The example map under examples/ still needs a look to see whether something else should check that it matches the host's table.

The new test should show that the reader knows nothing of its own. I hand it just two quantities, fuel and n2_3, listed in that order. Then `usual_feed_map` must give exactly two lines in the same order, with the usual paths, factor 1, and vmo 340 and mmo 0.82. Parsing with that same set must accept a factor on n2_3 and reject airspeed on line 2. The error should read "two.map:2: 'airspeed' is not a quantity the feed sets (fuel, n2_3, vmo, mmo)". That one message pins down both the rejection and the fact that the list comes from the caller, in the caller's order.

A few cases need care. max_speed is still refused before the membership check, whatever the caller hands in. The duplicate check is unchanged. The BOM, CR LF, comment and file-absence tests keep their expected messages, because only the feedable set moves. Any production caller of `default_feed_map` or the one-argument parse also has to move to the host's table, and that needs checking across the project.